The art size table only measures art stored as an index file plus a data file. Clients that keep their art in the newer container file get no sizes, so anything depending on those sizes goes wrong for them. It also folds large numbers back modulo 65536, so item numbers up to 0xFFF0 are not measured as their own entries. The table should give the same width and height for every entry whichever way the client stores its art. It should reach the highest item entries, and a number past the last entry should measure as a land tile.

Today `ArtSizeTable::Build(files)` reads the art index through `platform::ReadFileRange` over `kArtEntryCount * kIndexEntrySize` bytes. It opens the art data file and, through `MeasureEntry`, reads the eight header bytes at each index offset. An absent offset, a closed file or a short read measures as a land tile. Item art has a first word from 1 to 0xFFFF followed by width and height. The test pins that it reads every header without patches or checks, and that numbers are taken modulo 65536: 0x14001 reads as 0x4001. A client whose art lives only in the container has no art index to open, so the table stays unbuilt.

I'm moving the header interpretation into a `MeasureHeader` that works on a span of bytes, so it no longer cares where the bytes came from. An entry that yields fewer than eight bytes counts as missing. `Build` then takes a `FileSession` and asks `session.Container(files.Path(slot::kArt))` for a container table. If there is one, entries come from it. If not, the old index and data path serves. I prefer passing the session over opening the container inside the table. The session presumably already caches parsed containers, so the table and the decoders that draw the art would otherwise parse the same container twice. Once built, the table still never rebuilds, so the session only matters on the first successful build.

The numbering changes too. Item entries have to reach 0xFFF0, which sits at table position 0x13FF0, and the entry count probably grows to match. A number past the last entry should then read as a land tile, 44 by 44, rather than wrap around. The modulo expectation in the test goes. In its place, 0x13FF0 measures 6 by 12, and 0x14000 measures as a land tile.

In the tests, every `table.Build(files_)` becomes a fixture helper that opens a fresh `FileSession` per build, as each regeneration has. The main read test loops over storing the client both ways, using `mkclient::ContainerTwin` from the container writer, with a `SCOPED_TRACE` naming which form is in use. The same expectations must hold in both: land tiles, the item number holding a land tile, the base entry with patches not consulted, offset 0xFFFFFFFF, the unchecked 1025 by 1, 0x8001, 0xFFFF, and the new high entries. The unbuilt-until-the-index-opens test and the damaged-files cases keep their expectations and only switch to the helper.

Elsewhere, the regeneration digests should stay identical across index files, containers and mixed clients. That likely exercises this table through higher items and multis. The callers of `Build` must now pass a session, and I still need to check each of them.